The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file: some put gtest and POSIX headers first, others put the project's own headers first. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sometimes share a line with their condition. Every edit risks drive-by reflowing, and reviews fill up with noise. I'd like this settings-file test, along with the sources around it, brought to a single layout that a formatter can reproduce, with no change to what any test checks.

Right now this test file opens with `<gtest/gtest.h>` alone. Then comes a block of `<sys/stat.h>` and `<unistd.h>`, then the standard headers, and only at the end `"settings_file.h"`. The implementation file already leads with its own header, so the ordering is inconsistent. Several entries in the `LengthForm` parameter table, such as "thirty-two bit", "other text", "absurd utf-16 length" and "ends in the text", run past the width the rest of the file respects. The test-name lambda packs its `for`, `if` and assignment onto one line. The root-user branch of `FailedSaveLeavesThePreviousFile` has one long `EXPECT_FALSE` call.

The cause isn't a bug. The code was written by hand, with no single formatting rule applied across it. So the fix is to run the project's formatter over the whole set of sources, not to hand-tune this one file. Hand edits would drift again. A formatter-driven layout can be checked mechanically, and the same rules can reformat the implementation file, the command-line tool and the serial-link test in the same pass. Those files get the same treatment: the project's headers first, one sorted block of angle-bracket includes with POSIX and gtest headers merged among the standard ones, and long calls and conditions broken before the limit.

For this file, that means `"settings_file.h"` goes first, followed by a blank line. Then comes one alphabetical run: `<cstdlib>`, `<filesystem>`, `<fstream>`, `<gtest/gtest.h>`, `<numeric>`, `<sys/stat.h>`, `<unistd.h>`. Over-long table entries break after the name string or after the `Prefixed` argument, with the continuation aligned under the name. The sanitising loop becomes a `for` with a nested `if` on their own lines. The `EXPECT_FALSE` in the root branch wraps its argument onto the next line. The expected statuses, the byte prefixes and the `geteuid() == 0` versus `chmod(folder.c_str(), 0500)` split all stay exactly as they are.

The one real risk is the include reorder. Putting `settings_file.h` first means it has to compile on its own, without gtest or the POSIX headers pulled in ahead of it. If it quietly relied on something included earlier, this would surface it. I'd want to confirm the header is self-contained, and probably the other project headers too, since the command-line tool gets the same treatment. Merging `<sys/stat.h>` and `<unistd.h>` into the sorted block shouldn't matter for this file, but the build is what confirms it. I also need to keep the reflow from touching string literals or the byte values inside the `Prefixed` brace lists.

No new test is needed, because nothing that is checked changes. The existing suite should build and pass unchanged. That includes the parameterised names generated from the `what` strings, since the lambda's logic stays the same, and both the root and non-root branches of the failed-save test. Running the formatter a second time should produce no changes, which shows the files now match the rules.